Stopping an Append, Insert or Overwrite take over a long held sound freezes the UI, because the held sound and the new recording are joined on the UI thread at Stop. Stop should return quickly and Record should be usable again at once, with the joining done in the background. The length reported at Stop must still equal the length of the finished merged take exactly, even when the recording's sample rate differs from the held sound's.

Today mergeTake computes the insertion point inline. Append uses the held sound's frame count. The other modes use positionMs times the held rate over 1000, clamped to 0..heldFrames. If the recording's rate or channel count differs from the held sound's, mergeTake first converts it with convertSound. finishRecording calls this synchronously whenever the mode is not New and a sound is held. So the time Stop takes grows with the held sound's length. I want to move that merge onto a worker, as New takes already are. The catch is that the recorder reports the take's length at Stop, before any merged samples exist. I need to work out the merged frame count from the counts and rates alone, and it must match what mergeTake will later produce.

I'll pull the position rule into one shared helper that both mergeTake and the new length function use, so the two cannot drift apart. The length function mirrors mergeTake's early exit: for New, or when nothing is held, it returns the recorded frames with no conversion. Otherwise it scales the recorded frames to the held rate, rounding to nearest, and passes the result to mergedFrames along with the clamped position. A recording rate that is zero or below, or that equals the target rate, leaves the count unchanged. Channel count has no effect on frames. I still need to check that convertSound's output length rounds the same way. A test should compare mergeTake's frame count against the computed length for tiny and odd frame counts, for rates both above and below 44100, and for all three joining modes.